The account screens (modify phone, change password, reset password, forgot password, register, my profile) show and hide their loading indicator through the global postHudShow/postHudHidden calls. The indicator's lifetime should instead belong to the screen that started the request. Then showing or hiding it on one page cannot disturb another page, and a page's spinner ends with that page.

Today ModifyPhoneViewController calls postHudShow() before sendGetMessageMaRequest and sendRequest2 start their requests. It calls postHudHidden() in both netRequestFinished and netRequestFailed, right after requestEnded. That call probably goes through some shared, app-wide channel, so nothing ties the indicator to this controller. I want each controller to drive its own HUD object. Its show() and hide() would replace the post calls one for one, with the same timing. I'm doing it across all the sibling account controllers at once so they behave the same way. Whatever provides m_hud to these controllers still needs a look to confirm it exists for each of them.

The ordering matters. In netRequestFinished the hide happens before acceptReply, so a rejected reply still clears the indicator. I keep that. Two requests can overlap, since both start with startRequestWithoutCancelling, and the first one to finish hides the HUD. That is the same as now. A test should pin down that the HUD is visible while either request is pending. It should also check that it is hidden after a success, after a rejected reply, and after a network failure, where showNetworkTipAlert follows.